When a loop over a dict (or a var holding one) binds its key to a var-typed loop variable, an integer key arrives as text. The var should hold the key as the dict stores it, so an integer key computes as an integer.

In writeContainerFor, the key branch declares the loop variable, works out its type with variableType, and emits an assignment from the container's key(). For a dict, key() yields the cursor's key as text. So when the key variable is a var and the container is a T_DICT or T_VAR, a dict stored with integer keys hands the loop an integer in text form. Arithmetic or comparison on that var then treats it as text, not as the number the dict holds. When the key variable is typed, the conversion in writeElementAssignment is presumably what's wanted, so I'd keep key() there and for arrays.

The runtime needs a way to reach the stored key. The dict cursor can return the entry's key dyn directly, and dyn needs a counterpart that defers to the dict and otherwise falls back to key(). The generator then picks that accessor only when keyType is T_VAR and the container is a dict or var. Changing key() itself would break the text-keyed callers that rely on it. A test should loop with a var key over a dict with integer keys and check that the key computes as an integer. It should also check that a text key stays text, and that typed keys and array loops behave exactly as before.